Many of quibo's user-facing messages around export and import cannot be translated properly today. Status bar notes, progress captions and error boxes are built by gluing English fragments around a file name, such as "File " + name + " export CANCELED.". A translator either never sees these texts or sees only pieces of them, so word order cannot follow the target language. Every such message, including those in import, export, load and save errors, should reach the translation catalogue as one whole sentence with a placeholder for each file name or detail, so a translator can order them freely.

In the export and import commands, messages are built by concatenating English pieces around values. ConfirmSaveTarget says "The file " + FileNameQtf(path) + " is read-only…" with no t_ at all. The various "File … export CANCELED." and "… was exported to PDF/HTML" status notes are the same. The progress captions wrap only a prefix in t_, as in t_("Exporting to PDF ") + name, or t_("Exporting to ") + format + " ". FileErrorQtf takes a bare verb string like "saving" and builds "Error saving the file …" around it. So a translator gets either nothing or a fragment whose position in the sentence is fixed by English grammar.

The fix is one format string per message, passed through the translation layer, with the values substituted afterwards. printf_format.h offers Format with FormatText::Translated, and I mean to use that throughout. Where a sentence has two values, such as "Error exporting the file %1$s!&%2$s" and "File %1$s was exported to %2$s", I use positional arguments so a translation may swap them. A single %s is enough where there is only one value. I keep the trailing spaces in the progress captions, as in "Exporting to %s " and "Importing %s ", and the QTF "&" line breaks, so the rendered output matches what it was before.

FileErrorQtf needs its action as something other than a free string. Otherwise the sentence would still be assembled, and the verb could not be translated in context. I make it take a FileAction enum and map each value to a complete literal: loading, saving, and restoring. Each literal then shows up whole for extraction. The callers here pass FileAction::kSaving, and OpenFile passes kLoading. FileErrorText also gets t_ around "Not a regular file", and LeftOutNoteQtf gets the same treatment. SaveQuestion likewise stops appending "Save current document?" to its argument and takes the whole question text.

The import failure message is an edge case. Today it is "Import type not possible", plus "&" and the escaped converter message only when one exists. I keep both shapes, the bare translated sentence when c.message is empty and a format "Import type not possible&%s" otherwise, so no empty line appears.

While touching ImportFile, I also fold the scattered per-document fields into one DocumentFile value. Those fields are filename, filename_confirmed_, text_form_, plain_text_chosen_, rtf_under_other_name_, stamp_, torn_copies_, left_out_ and left_out_file_. Import then sets file_ whole with path, confirmed = false, left_out and left_out_file = source. Every other member falls back to its default, which matches the resets done by hand today. filename stays a reference to file_.path so existing readers keep working. NewDocument and OpenFile in the window code need the same treatment, and their SaveQuestion callers now pass the full sentence. HoldsLeftOutParts and similar helpers read file_.left_out. It still needs a look whether anything else reads the old members.

A test should check that each formatted message renders exactly as the old concatenation did with the identity translation, including spacing, "!&" and trailing periods. It should check that FileErrorQtf produces the right sentence for each FileAction. It should cover both branches of the import-failure message. And it should check that after ImportFile the document file state is a fresh value with confirmed false and the left-out parts attributed to the source.